The UI test helpers each carry their own code to grab a rendered frame. The harness screenshot and the scenario's picture digest both render the canvas, read the raw buffer and then save or hash it. The screenshot always captures the whole canvas, even when a test targets one window. The harness also builds a throwaway image object just to write a PNG. Screenshots and digests should come from the project's own window-capture code, so that tests record exactly the pixels the application would save. A screenshot should cover the targeted window when there is one.

Today UiTestHarness::Screenshot waits with Settle(350) and then calls RenderPixels. That function forces a manual render of the canvas's Ecore_Evas and returns the buffer pointer with the canvas geometry. Screenshot then copies those pixels into an unshown ARGB8888 image object, unlinks any old file and saves it with "compress=6". AppScenario::PictureDigest repeats the render and buffer read and hashes w*h*4 bytes with SHA1. Settle also calls RenderPixels only to force a render. The result is two copies of the same buffer logic in test code. Neither copy knows which window is meant, and both assume a buffer engine with four bytes per pixel.

I plan to rely on the project's screenshot module in pelorn_screenshot.h. Screenshot will pass mTarget, or Window() when there is no target, to the window-save function and return the path only when saving succeeds. PictureDigest will take its digest from the same module and free it with g_free as before. RenderPixels then has no callers, so I drop it from the class declaration too. Settle keeps its forced render but calls ecore_evas_manual_render directly and skips the render when there is no Ecore_Evas. The empty-canvas and zero-size checks the tests used to make now depend on the library returning failure, which I still need to confirm. A null window in PictureDigest still gives an empty string.

Alongside this, PhoneSimProcess moves off GSubprocess to SpawnProgram. SpawnProgram gains an optional stdin pipe, and the child's stdin comes from /dev/null only when no pipe is asked for. The process now owns a pid and two descriptors. The destructor closes both, Kill and Terminate depend only on mReady, and a short write in Command becomes a test failure instead of being ignored. Tests should check that a screenshot produces a PNG under test-artifacts, that the digest of a still window stays the same across calls, and that phone-sim still receives commands and can be killed and reaped.